The packet-floor benchmark and the link round-trip benchmark each carry their own private copy of the raw packet-socket setup: the same EtherType constant, the same socket-open-and-bind routine, and the same receive loop that skips the socket's own outgoing frames. The copies have already begun to drift, since the floor's version adds a receive timeout the other lacks. I want one shared definition of the benchmark EtherType, socket opening and incoming-only receive, used by every benchmark. Then a fix or a change of protocol number happens in one place and the measurements stay comparable.

Today the floor code defines ETHERTYPE as 0x886C, its own open_packet_socket(name) and its own receive_incoming. Its open_packet_socket looks up the index with if_nametoindex, opens an AF_PACKET raw socket for that EtherType, binds it to the interface and sets SO_RCVTIMEO to 50 ms so that a lost frame cannot hang the run. It fails with -1 if either bind or setsockopt fails. The link_rtt file has a near-identical open_packet_socket with an index out-parameter and no timeout, plus an identical receive_incoming. The shared bench_setup is the natural home for all of it: BENCH_ETHERTYPE in the header, and open_packet_socket(name, &index) and receive_incoming in the source, which needs arpa/inet.h and netpacket/packet.h.

The floor still needs its timeout, and link_rtt probably does not want one, since its echo thread blocks until stopped. So I will not add a timeout parameter to the shared function. Instead the floor keeps a thin wrapper, open_floor_socket. It calls the shared opener, discards the index, and applies SO_RCVTIMEO only when the socket opened. If the setsockopt fails it closes the socket and returns -1, so the old failure behaviour stays the same. Both callers in floor_slice, for dv0 and hl0, switch to the wrapper. The local ETHERTYPE stays as an alias of BENCH_ETHERTYPE because the frame header bytes are built from it. The floor's private receive_incoming goes away in favour of the shared one, which behaves the same.

To check this, I should confirm that a dropped reply still times out instead of blocking, that a missing interface still makes the wrapper return -1, and that the floor and link figures agree with earlier runs.